When a page or pasted code holds an image map, only its rectangle areas become editable rows. Circles and polygons are set aside as kept markup and written back untouched. The user cannot see them in the region table or change their link, target, alt text or title, even though the editor can already hold a circle's or polygon's keyword and numbers in its Shape and Coords cells. Circle and polygon areas should be read into table rows like rectangles, with their numbers exactly as the page wrote them. Default areas, and areas whose coordinates give no shape a browser would draw, should still be kept as markup.

Right now addArea reads an area's shape with areaShape and only tries regionRow when the keyword is "rect". regionRow gets the four corners from rectangleCorners, puts them in the X1, Y1, X2 and Y2 cells, and then fills Url, TargetFrame, Alt and Title from the href, target, alt and title attributes. An href, even an empty one, makes the area a link. Without one, the page's data-target and data-alt are read instead. Any other shape is rebuilt as kept markup with the parser's attributes, and so is a rect whose coordinates cannot be read. That is why circles and polygons never reach the table, even though the row model has Shape and Coords cells for them.

I'll split regionRow in two. One part builds the outline. The other adds the link, target, alt and title cells, which do not depend on the shape. The outline comes from rectangleRow for "rect", which is the existing corner code moved unchanged. For any other shape it comes from a new shapeRow, which passes the keyword and the coords attribute text to RegionShape::fromCoords and lets the result write itself into the row. I use html.attributeText for coords here, not the raw attribute, so the numbers reach fromCoords as the page's text. The header now says those numbers stay as the page wrote them: "10.50" or "1E1" should come back unchanged, not reformatted. Using RegionShape keeps one place deciding what counts as a drawable circle or polygon. If each reader parsed coords itself, that rule could drift. If fromCoords returns nothing, regionRow returns nothing, and addArea falls through to the kept-markup path as before.

In addArea the test turns around. Instead of "only rect", the rule becomes "everything but default". A default area covers whatever no other area does, and no table row can mean that, so it stays kept markup. The MaxRegions limit now applies to all three shapes. When the table is full, the surplus area is still kept and counted in droppedRegions, and the comment there should talk about shapes, not rectangles. A shape keyword the browser does not recognise probably comes out of areaShape already normalised or as something fromCoords rejects. I should check that fromCoords returns nothing for an unknown keyword rather than inventing a shape. The header comments on KeptArea and PageMap need updating too: KeptArea now covers default areas, unreadable rect, circle or poly areas, and areas past the limit, and PageMap.regions describes the circle and polygon rows.

Edge cases to keep in mind: a circle with a zero or negative radius, a polygon with fewer than three points or an odd count of numbers, fractional or exponent-form numbers, and very large values. Which of these count as shapes is fromCoords' decision. Here I only need to pass the text through unchanged and respect a rejection. The link rules for href, data-target and data-alt must behave the same for circles as for rectangles, and sharing that tail of regionRow makes sure they do.

Tests should read a page containing a circle, a polygon, a rectangle and a default area. They should check that the first three become rows in order, with Shape and Coords holding the page's exact text and the corner cells empty, and that the default area becomes a KeptArea. A malformed polygon should stay kept markup with shape "poly". A map over the limit should still count dropped circles. A round trip through composing and reading again should give back "10.50,20,5" and "0,0,1E1,0,5,.5" unchanged.